Several colour drop targets (the mix end swatch, base swatch, favourites view and preview page view) each copy the same check: accept the drag when it carries a colour, ignore it otherwise. The repetition invites drift between widgets. The wanted outcome is one shared rule for accepting colour drags, with each widget using it and behaving as it does today.

Today TMixEndSwatch's dragEnterEvent and dragMoveEvent each test ColorMime::ColorOf on the event's mime data, then call acceptProposedAction or ignore. The same four lines appear in TBaseSwatch, in TFavoritesView's dragEnterEvent and in TPreviewPageView. The preview page's move handler differs slightly: it also requires PreviewPage::PartAt at the pointer to find a part. I want one helper in the ColorMime namespace that takes a QDropEvent, so it covers both enter and move events, plus an optional `here` flag that defaults to true. That keeps the preview page's extra condition without a second helper or a callback.

The header only needs a forward declaration of QDropEvent. The source file needs the QDropEvent include. TMixEndSwatch's dropEvent stays as it is. When the preview page passes its condition, it has to use has_value on the optional, because the condition now goes into a bool parameter instead of sitting in an && expression. A test should check three cases: a drag carrying a colour is accepted, a drag without one is ignored, and on the preview page a drag with a colour over no part is ignored.